Each thread keeps its own lookup tables, including the angle weights kept by order. They stay until the thread itself ends, so the calling thread, which also works through the items, keeps them after a run. They should be freed when a worker's part of a run ends.

Today angleWeights keeps its weights in a function-level thread_local vector of keptOrders + 1 matrices. Only orders from 1 to 64 are kept. The kept entry for s is returned when its row count equals s; otherwise the matrix is formed. The same thread_local pattern appears in the layout parser, the result-line layouts and the chi-square values. Nothing can empty these tables before the thread exits. Since runInOrder uses the calling thread as one of its workers, that thread's tables probably outlive every run. I move each table behind a shared per-thread cache, threadCache<T>(), keyed by type. I add releaseThreadCaches(), which runInOrder's worker lambda calls through a guard object while the thread's own storage still stands.

Here I wrap the vector in a local struct, KeptWeights. That gives the cache a type of its own and carries the 65-slot initialiser, so a table rebuilt after a release has the right size again. The reference that angleWeights returns points into the cache, so nothing may hold it across a release. The release runs only as a worker ends, but the callers still need a look. A test should check that weights are rebuilt lazily and come out identical after a release. It should cover an order inside the kept range and one outside it, such as 0 or 65, which is formed every time.